When saving a delivery run meets a duplicate run number, the form retries under the next proposed number without checking that any book of runs gives it. Once the books are used up, a run can end up saved under a number outside them. The retry should stop with nothing written and show the numbering's own message.

Today, in grabarDesdeBarra, a save whose first batch hits a duplicate run number (another workstation took it meanwhile) calls AsignarNumeroComprobante, clears mError and mDuplicado, rebuilds mNroAsignado from SUCURSAL, NUMERO and LETRA, and loops for another attempt. Nothing checks that the new number still lies within a book of runs for its point of sale. Once the books are exhausted, the retry can write the run under a number no book covers. fueraDelTalonario already says why a book cannot give the header's number, but it returns a message. I want a quiet yes/no check, numeroDeTalonario, so the numbering's own message is what the user sees. It first asks ObtieneProximoNumero for the point of sale, then checks that fueraDelTalonario is empty.

In the duplicate branch I call it after AsignarNumeroComprobante and clearing mDuplicado. If it fails, I clear mNroAsignado, set salir and return before mError is reset, so the save ends with the error standing and nothing written. A test should exhaust the books, force a duplicate on the first batch, and check that no run row appears and the save stops. A second test should check that a normal retry inside a book still succeeds. The header comment needs to say this too.